If the system drops file change events while zeb watches a folder, zeb cannot tell which replays an earlier folder load already loaded. It may then hand them over again. A replay that load listed should count as loaded unless it changed after the listing.

To know whether a listed replay changed after a load listed it, the watcher has to record when the listing was taken, in the same units as a file stamp. The only clock helper today is earliest_stamp_from_now. It reads CLOCK_REALTIME here, and GetSystemTimeAsFileTime on the other platform. It then subtracts a margin for how far a file system's coarse clock can lag: 100 ms here, expressed in nanoseconds. That answers a different question, "the earliest stamp a file written from now on can carry", so it is the wrong value for a listing time.

I split the raw reading out as stamp_now and keep earliest_stamp_from_now as stamp_now minus the same margin. Adding the margin back at the call site would be the other way, but it would duplicate a platform-specific constant in the watcher. The header gets the new declaration, and the other platform's file gets the same split.

Whether the lag margin belongs in the later "changed after the listing" comparison is a separate decision. I still need to look at that comparison.

A test should pin down that earliest_stamp_from_now keeps its present result. It should also check that stamp_now is in file_stamp's units and never falls below earliest_stamp_from_now read just before it.